Building the tempo question pool needs a source of piece streams for each tempo, but nothing supplies one from the real MIDI bank of compiled-in pieces. Callers and tests can only pass hand-made streams. I want the pool built straight from a bank, so that tempo questions use the actual pieces. A bank that yields nothing should still fall back to the made-up entries.

BuildTempoPool takes a TempoPieceSource, a function from tempo (0-6) to the streams loaded for that tempo. It gives one entry per loaded piece and one made-up entry of eleven notes for a tempo with no piece. Today the only sources are ad hoc lambdas, so MidiBank is never wired in. I'll declare a factory in the header next to the alias, forward-declaring MidiBank so the header stays light. The source file will include the bank header. The factory returns a lambda that captures the shared_ptr, so the bank outlives the pool build. A null bank gives an empty vector. Otherwise it calls GetPieces(tempo, ...) and keeps only entries whose stream is non-null. That way a tempo whose pieces all fail to load gives none, and the existing fallback covers it.

The test should build the pool from a default MidiBank over the compiled-in resource (Q_INIT_RESOURCE(midi_pieces)). It checks the total entry count and that every stream is non-empty. It checks that statisticsKey equals the id, and that the Vivace ids (tempo 6) are numbered consecutively from 6×64. A bank pointed at an empty temporary folder should give exactly seven entries, one made-up per tempo.